The routine that looks for a visible "details" table dialog of a process, other than a given window, hands a lambda to EnumWindows as its enumeration callback. On 32-bit x86 that callback has to use the CALLBACK (stdcall) convention, and not every compiler turns a plain lambda into such a pointer. The routine should build for both architectures and behave exactly as it does now.

Today findDetailTable fills a Found record with the process, the window to skip and a null result, and calls EnumWindows with a captureless lambda. For each top-level window, the lambda checks that the window belongs to the process, is not the one to skip, is visible, has an IDC_TABLE_LIST child, and has "etails" in its title. On the first window that passes, it stores the handle and returns FALSE to stop. The trouble is the conversion from lambda to WNDENUMPROC. On x64 there is only one calling convention, so it works. On 32-bit x86, CALLBACK means __stdcall, while a lambda's default conversion gives the default convention. MSVC provides extra conversions, but other toolchains probably reject it. Since the project targets both architectures, that matters.

I could add __stdcall to the lambda's declarator, but where that attribute goes and whether it is honoured varies between compilers. A named free function declared BOOL CALLBACK is portable and plainly matches the expected type. Its body stays the same, including the 256-byte title buffer and the order of the checks. findDetailTable then passes that function to EnumWindows with the same LPARAM. A test should check that the 32-bit target compiles and that the search still skips `except` and returns null when nothing matches.